trackprobe can destroy its own input. If TABLE names the same file as OBSFILE, the run opens and empties the table, which wipes out the observations before they are read. It should refuse this setting and leave the observation file untouched. Separately, when OBSFILE is a directory, the run says the file "has no header line". It should report the real read error, such as "Is a directory".

The bad-settings test loops over cases that should stop the run early. For each one it checks the message and its stream, and asserts the table was never created. Neither of the two new failures is covered. When TABLE points at the observation file, opening the table empties it, so the check has to happen while settings are read, before any unit is opened. The message is "the output table "…" is the observation file" on standard error. I'd rather compare the paths by file identity than by spelling, but the case itself uses the same string for both, so the check still needs a look for that.

The directory case fails later. main calls write_header before reading the header, so the table already exists and is emptied. That means the case needs a per-case expectation of whether the table exists, defaulting to false. The assertion becomes an equality against that flag. In main, unit_read_line's status has to be split. A negative status keeps the "no header line" message. A positive one is an errno, reported as "cannot read the observation file:" followed by strerror. After every case the test should also check that obs.txt still holds exactly "h\n" plus INSIDE, so no listed bad setting can clobber the observations unnoticed.